When a recording is evaluated, the active and reactive energies are shown in W·h and var·h. A total can fit as a 32-bit real in kWh and still become infinite once multiplied by 1000. The export then prints inf instead of reporting an overflow. Evaluating a recording should also start each run's energies at zero, not carry over a previous run's totals.

At present EvaluateRecordedSample calls accumulateEnergy, which computes the energies as elapsed time times mean power in kWh. It checks with fitsReal only that those kWh values are finite 32-bit reals. The recorded-sample path shows them scaled by 1000, so a value near the float limit passes the check and overflows on display. I'll give accumulateEnergy a shownScale parameter, defaulting to 1 so the live path keeps its behaviour. It will test fitsReal on the scaled values and leave the stored energies untouched on failure. The recorded path passes 1000 and maps a false result to kErrorOverflow. I prefer this to clamping at display time because the overflow then goes through the existing error handling, which zeroes P, Q, PF and S.

beginRecordingEvaluation resets the power sums and the count but not activeEnergy and reactiveEnergy. Because accumulateEnergy now keeps the old energies when it returns false, a stale value from an earlier run could still be shown, so I reset both to zero there. I also replace the hand-written none_of zero check with recordedMotor.complete(), matching what the info command uses.

A test should pin down a run whose energy fits in kWh but not in W·h: it must report the overflow and show zeroed powers.